When a scan run is given an output path and one of the files it writes cannot be written, the run notices only partway through. For example, the summary path may be a directory. By then it has already profiled the whole corpus and overwritten the scan table, and the other outputs are left missing. The scan run should check all four output files before it starts. If one cannot be written, it should stop with the system's error and leave existing files untouched.

Today run_scan_profile takes a plain span of file paths, builds the work items, runs the parallel scans and only then writes the scan CSV, its summary, the side structural CSV and that CSV's summary, in that order. A blocked summary path therefore fails after the table has been replaced. Any earlier table is lost, and the time spent scanning is wasted. I want a check before any work is done, so I need the full list of outputs in writing order. A small helper, scan_output_paths, can return the table, summary_path_for(out), and corpus_csv_output_paths(structural_output_path(out)). I then pass that list to check_output_paths and return its error unchanged, so the message is still the bare operating system text, such as "Is a directory".

At the same time the selection becomes a CorpusSelection. It carries both files and unreadable entries, which build_work_items now takes, and the CLI path does the same for the structure profile. Call sites, including the tests, have to change to pass {files, {}}. The test should put a directory in place of each of the three side paths in turn and assert three things: the error text, that the earlier table's bytes are unchanged, and that no new files appear in the directory.